The loop-back test and the Modbus transaction each keep their own share of the bookkeeping about answers still owed and whether a device's line is in step. They do this through loose port-layer calls. A loop-back echo is taken as proof that the line is in step, but a gateway may answer loop-backs itself while the device behind it falls behind. The check that follows a read is also fixed in place. I want one place that owns this knowledge per device. The loop-back test should report to it what it sent and what came back, not decide the step on its own.

Today the loop-back test relies on free functions from the port header. AnswerMayBeOwed decides whether the exchange is careful, and NextExchangeTag gives a careful request its own data. QuietBeforeRequestMs sets the silence to wait for, and MarkAnswerOwed records the request. NoteLoopBackReply records timing, AnswerCame clears the mark, and a bare StepShown declares the line in step. The same file also holds LoopBackNamesStep. It sends a tagged loop-back to a slave, waits LoopBackBoundMs for input, reads until the reply is complete or clearly foreign, and requires AnswerNamesRequest to accept it. It then calls AnswerCame and StepShown. The transaction code picks its own follow-up after a read: a several-item read whose byte count no recent request shares.

The trouble is that this logic is scattered. The step is shown by whichever caller decides so, with no record of which request showed it. A loop-back echo counts as full proof even when a gateway produces it. I am gathering all of it into a StepCheck namespace that keeps a record per device. That record holds recent requests with their state (owed, replied, answered), owed marks with expiry, the mark at which the step was last shown, and a doubt flag. It also holds what is known about items and whether the device takes several-item reads or loop-backs. StepCheck chooses the check that follows a read, so LoopBackNamesStep leaves this file. Its job presumably moves into StepCheck's choice, and its callers need a look. Splitting the file's logic further and keeping free functions would only leave two sources of truth.

In LoopBackTest, the careful decision, the tag, the quiet wait and the mark now come from StepCheck. The flow and the bytes sent stay the same. The main change in behaviour is at the careful whole echo. When the first 16 hex characters match the full sent frame, I call Answered(mark) and then StepShown(mark), so the step is tied to this request's mark. That matters for wear-off in StepCheck: an expired owed mark raises doubt only if it is newer than the mark where the step was last shown. A markless StepShown could not express that. The plain echo path and the non-careful exception reply that does not check Bad now call Replied(mark) rather than AnswerCame(mark). This keeps "a reply came" apart from "the answer confirmed the step".

There are edge cases. A careful whole echo first gets Answered and then, on the echoed path, Replied. I need to confirm that Replied never downgrades a request that is already Answered. A non-careful echo only replies and shows no step. NoteLoopBackReply still runs only when the echo came alone and a first-byte time exists. The device record also has a LoopBackEchoed flag for the gateway case. An echo should probably not settle the step until an item read agrees again, and StepShown(mark) has to respect that rather than clear doubt outright. When no port is open the mark is presumably negative, and Answered, Replied and StepShown must ignore it.

Other code has to follow. The header loses MarkAnswerOwed, AnswerCame and the rest, and keeps only kAnswerOwedMs with a shorter comment. The transaction code switches to StepCheck::Careful, ReplyBoundMs and QuietBeforeRequestMs, and its long comment now points at StepCheck. Every other caller of the old functions must be moved over, or the build breaks.

A test should cover several things. After a careful loop-back whose whole echo returns, the request is answered and the step is shown at its mark. A mark sent before that and left to wear off does not set doubt, but one sent after it does. A non-careful exception reply marks the request replied, not answered. A loop-back echo from a device flagged as answering through a gateway should not alone clear doubt for reads.